The comment above mergeCopiesWhatEachPartHolds runs four lines and is wordy. It should say the same thing in fewer words, so the test's intent reads at a glance, matching how the other test comments are being trimmed.

The comment now says three things. The merge copies what each part holds when it is read. The kernel's file copy fails between file systems and reports the end of a file whose size reads as 0. A part cut short before it is opened yields only the bytes it still has, not its old size and not zeros. The phrasing "reports the end of a file whose size reads as 0 at once" is hard to parse. I can fold both kernel-copy cases into one parenthetical, "between file systems, or a size that reads as 0", and keep the "neither its old size nor zeros" clause for the shortened part. That brings it to three lines.

Only the comment changes. The test body stays as it is: two temporary folders, one under /dev/shm, to cross file systems. I need to check that the shorter wording still names every case the test exercises, so no case loses its explanation. There is nothing new to test. The same kind of tightening is going into the neighbouring test comments, so the wording should stay in their style.